Sorting a range is slower than it should be in the commonest case, where every key cell holds a number or is empty. Each comparison goes through the general key comparison built to handle text, case matching and mixed kinds of value, even when no text is involved. I want number-only sorts to run faster while producing exactly the same order as now. Negatives sort below zero, -0 ties with 0, empty keys go last whether the sort is ascending or descending, and rows with equal keys keep their original order.

Today sortRows builds one RankedKey per row per key, then picks sortedOrder<1>, <2> or <3> by key count and passes it the descending flags and request.matchCase. That path has to cope with text keys, case matching and ranks across kinds of value, and it keeps equal rows in place as a stable sort does. When every key is a number (rank 0) or empty (kEmptyRank), none of that machinery is needed. Yet each comparison still pays for it, across every key of two rows, for n log n comparisons.

My plan is to reduce each key to one uint64_t whose plain unsigned order is the wanted order. I take the double's bits. For negatives I flip all the bits. For non-negatives I set the sign bit. Then the codes count up as the numbers do. For a descending key I invert the code. An empty key becomes all ones whichever way that key runs, so it lands last in either direction, which is what the present comparison gives. Before encoding I turn -0 into 0, since the bits differ but the keys must compare equal. For each row I store the codes in a fixed array beside the row index. A std::sort compares the codes in key order and falls back to the row index, which gives the same result as a stable sort without its cost. I considered special-casing numbers inside sortedOrder's comparator, but it would still reload and branch on RankedKey fields for every comparison. Packed integer codes keep the sort's inner loop small and the change self-contained. A radix sort might go further, but it is more code for a first step.

The edge cases are in the encoding. Infinities encode fine. The one thing I can't fully rule out is a NaN: a positive NaN with every mantissa bit set, or its negative counterpart under descending, would collide with the empty code. Cells probably never hold NaN as a number, but that is worth a check. Checking the keys costs one pass with std::all_of over them. If any key is text or another rank, the existing sortedOrder path runs unchanged, with matchCase as before. matchCase doesn't matter for the number path, so it isn't passed.

Elsewhere, the file needs <bit> for std::bit_cast and <cstdint> for uint64_t. The dispatch on keyCount keeps its three branches, each now choosing between the two paths. Nothing after the order is computed changes: keys is still cleared and the rows are moved by order exactly as before.

A test should write a column mixing negatives, zeros, -0, duplicates, an exponent and blanks, plus a second key with its own blanks, negatives and -0, and a marker column naming each row. It sorts by the first key descending and the second ascending, then compares the marker column with a std::stable_sort of the same keys under the stated rules. That pins down -0 equal to 0, empties last in both directions, the mixed directions across keys, and ties kept in listed order.